Flow-pattern codes from the well correlations (Hagedorn-Brown, Duns-Ros, Gray, Mukherjee-Brill, Ansari) are not shown by name in host output. The names function covers only the Beggs & Brill patterns, the single-phase cases, the ORBA_3 engine patterns and "none". Any other code falls through to a generic "pattern N" label, so users cannot tell which regime a well correlation chose. These codes should get readable names.

Today pattern_name switches on the host pattern id. It returns names for the Beggs & Brill patterns and for the single-phase liquid and gas cases. Any id it does not match hits the default branch, and per the header comment that ends as "pattern N". The well correlations report their own pattern constants from the public header: PIPECORR_PATTERN_HB_*, DR_*, GRAY, MB_* and ANSARI_*. Because the switch does not list them, their regimes surface only as bare numbers, even though those ids are public and fixed.

I'll add one case per constant with a short name that carries a correlation prefix, such as "DR mist" or "Ansari dispersed bubble". That keeps patterns with the same name in different correlations apart. Each constant should appear once; a repeated value would not compile in the switch, and a gap would quietly fall back to the generic label. The header comment should now mention the well-correlation patterns. A test should map each new constant to its exact string. It should also confirm that an unknown code still gives "pattern N" and that -1 still gives "none".